The desktop message box test checks that each message box belongs to the window it comes from and stays out of the taskbar. It then closes the box at once, so nothing records how the box actually looked on screen. We want each case to leave a picture of its message box, named after the case, so a reviewer can see what users would see. The picture must show the box fully drawn, not a blank or half-painted frame.

Today the watch timer polls every 10 ms for the active modal QMessageBox. The first time it finds one, it reads the transient-for window, the owner id and the _NET_WM_STATE atoms, sets `seen`, and calls `reject()` right away. On later ticks it only cancels `fmLockPassWord` once the box is gone. I want to save a screenshot through `X().SaveScreenshot` before closing. If I grab the screen at the moment the box is first seen, it has been mapped but may not have painted yet, so the picture could be empty. The close therefore has to wait until the box has really drawn itself.

I could wait a fixed number of ticks, but that is a guess that may be too short on a slow run and wastes time on a fast one. Instead I put a small event filter on the box that sets a flag when it gets a `QEvent::Paint`, and I call `update()` so a paint is sure to be requested after the filter is in place. The filter never consumes the event. On later ticks, while the box is still the active modal widget and the flag is set, I save the screenshot under a name built from `c.name` and then reject the box. The unlock dialog still goes only after its message box is gone, as before.

Edge cases: the flag and the filter object live on the test's stack and outlast the box, so the reference stays valid. If the box closes some other way before it paints, no screenshot is taken and the test goes on. The property checks stay the same. A test run should leave one screenshot per case with the box visibly drawn.